When a table has only an index that ignores case on a string column, a case-sensitive equality filter on that column cannot use the index at all. Today CanUseIndexColumn turns the index down whenever the column's case rule differs from the comparison's, so a query like Title = 'Heat' walks every row. The case-insensitive index holds every row the case-sensitive test can accept, so the scan should be narrowed through it and each row still tested. This matters for large catalogues that are indexed only case-insensitively.

Right now CanUseIndexColumn in TQORExprNodeComparison rejects a string comparison outright whenever the index column's CaseInsensitive flag differs from the comparison's own CaseInsensitive(). That covers both directions. It is correct for a case-insensitive comparison against a case-sensitive index, because that index scatters the matching values. It is too strict the other way round. A case-sensitive equality against a case-insensitive column has all of its matches inside the entries equal to the value ignoring case. The case-insensitive collation is the same ordering at a lower strength, so texts that are equal with case are also equal without it.

So I want one narrow exception. The comparison is case-sensitive, the index column ignores case, the kind is ekEqual, and the position is 0. The position matters because such a range is loose. Entries equal ignoring case can differ in case, and the rows equal with case do not form a stretch of their own in which a later column's values are ordered, so nothing behind the first column can extend the range. Ranges like < or > are left out as well. Under a lower-strength collation they would have to handle bounds that tie ignoring case, and that needs more thought than this case. I will add a small CaseRuleDiffers helper and a NarrowsCaseInsensitiveColumn helper. The second one carries a comment that explains the collation argument, and the header declares both, with a forward declaration of TQORIndexColumn. The header's doc comment on CanUseIndexColumn also needs to mention the new case.

Accepting the column is only half the work. AddSearchCondition must not build an exact condition here, since that would claim the index delivers exactly the accepted rows. It should add a loose kopEqual condition through TQORSearchConditionBuilder::AddLoose, the same way the partial "begins with" path already does. Then the comparison stays attached as a row test. I will put this after the Partial() branch and before the normal Add, keyed on a string base type and on a differing case rule at column 0. A differing rule can only reach this point through the exception, because CanUseIndexColumn gates it. While I am in there I will also tidy the formatting of the throw lines and of the AddLoose calls in the partial branch, with no change in what they do.

There are edge cases to keep in mind. A NULL constant and strictNullCompare still go through the existing checks that follow, and the exception does not touch them. Blob types and ekNotEqual are still rejected before we get here. A case-insensitive comparison against a case-sensitive index still returns false, because NarrowsCaseInsensitiveColumn requires !CaseInsensitive().

This probably changes the plans some queries pick. A case-sensitive Title = 'Heat' on a table with both ByTitle and ByTitleNoCase now yields two candidate conditions instead of one. The existing cursor expression test that asserts one condition has to expect two. The first is still the exact ByTitle condition. The second is on ByTitleNoCase with kopEqual, is marked Loose(), and has empty ConjunctNodes(), which shows the comparison is not consumed by it.

Tests should pin that second condition down and confirm that case-insensitive filtering still uses only the case-insensitive index. They should also show that a case-sensitive equality on a later position of a case-insensitive index is still refused, and that a range comparison is refused too. An end-to-end check would help as well: filter rows that differ only in case through a case-insensitive index and confirm only the exact-case rows come back.